In the demo server, the trading strategy-filters endpoint only lists one filter set for every seeded strategy. It ignores which strategies the user has enabled in their profile. There is also no way to fetch or save a single filter set. The demo should honour the profile's strategy selection and let clients read a filter set by id and edit it, so the app's filter screens work against it.

Today `DemoJournal::strategyFilters` builds the list on every call. It takes each seed under "strategyFilters", sets the id to userId plus the strategyType, and stamps createdAt and updatedAt with the current time. Nothing is stored, so edits cannot persist. The profile's enabled strategies are never consulted, because `enabledStrategies` is a private helper in the profile routes. I'll move filter state into a separate per-user store that is seeded from the journal. The journal then only exposes its raw seeds through `strategyFilterSeeds()`, and the old builder goes away. `isoText` should probably come from the shared route helpers instead of a local copy. `enabledStrategies` moves onto `DemoAccounts`, keyed by user id. It returns nothing for an unknown user or a non-object "strategyFilters", which the old helper did not check.

The routes become GET list, GET by id and PUT by id. An unknown or disabled set returns 404, and a bad body returns 400 VALIDATION_ERROR. Tests should cover these cases:
- the list shrinks and grows when PUT /users/profile/strategies changes the selection;
- an edit survives a later GET;
- a disabled strategy's id returns 404.